The calculator face shows its texts only in English: the notice strip, page tabs, heading strips and mode options are built from fixed strings. I want the face to follow the language the user picks, including a choice from a new Language menu, and to switch at once without a restart. That way non-English users can run the calculator fully in their own language.

Today CalcMainFrm builds its labels once from literal English strings. The notice strip is a QLabel built with "F1 to F4 change pages   F8 EXP   F9 PI". The tab captions, heading strips and mode options work the same way, and some carry padding blanks inside the string itself. Nothing marks these strings for translation, so a translator has nothing to work with. Nothing reacts when a new translator is installed either. I mark every face string with QT_TRANSLATE_NOOP in the "Numora" context. Each widget's source text goes through SetWindowText, so RetranslateWindowTexts can later walk the window and set every text again from its stored source. A plain tr() at build time would leave stale text after a language switch. The padding blanks move out of the translatable strings so translators never see them.

I override changeEvent for QEvent::LanguageChange and call RetranslateFace, then pass the event to QMainWindow. RetranslateFace also redoes what the window walk cannot reach: the tab names through NamePages, the key tooltips through NameKeys, and FitModeTexts, because a longer translation may need narrowing to fit. The header needs declarations for these and for the Language menu and its action group. A test should switch language and check that the notice label, the tab texts and their accessible names all change.